The terminal monitor's statistics view shows each channel's displacement, minimum, maximum and range, and judges readings against tolerance limits. It has no statistical process control: a gauge can drift or jump while staying inside tolerance, and nobody sees it. The monitor should accept control limits per channel and show, for each channel that has them, whether its individuals chart is in control. When out of control, it should name the rule last broken and stay flagged long enough to be noticed. Channels without limits should show nothing.

Today ChannelStatistics takes only a tolerance LimitsTable. Feed updates RunningStats and the shown displacement, and the screen's statistics view has five columns. The quality library already has control limits and a live individuals/moving-range chart, so the work is wiring. ChannelStatistics gets an optional ControlLimitsTable and keeps an optional LiveChart per channel. It feeds each fresh shown reading into that channel's chart. ChartText gives "" before the first reading or with no chart, "受控" when in control, and "失控" plus the rule last broken. A broken rule would only flash for one point, and with readings at about 200 ms that is unreadable. So I keep the chart out of control for kOutOfControlPoints (25) readings after the break, roughly five seconds. I do this instead of latching until a reset, which the code also suggests: latching would hide a recovery.

Rather than widen View::Statistics for everyone, I add View::Charts with one more 8-wide "控制" column. The 't' key picks Charts only when HasCharts() is true. The too-small message offers the way back from any non-readings view. The out-of-control state is painted with the High judgement colour. main loads the limits file and fails with a message. A display-mode or gauge-type change probably has to restart the charts too.

The test gives channel 0 an individuals chart around 0.10 mm with σ 0.01 and gives channel 1 none. It checks HasCharts, that the last Charts column is Chart, and that the minimum width grows by 18. It checks the empty text before any reading and "受控" after one, with channel 1 empty. A jump to 0.20 mm must report a change and read "失控MR". The state must hold through 25 alternating in-control readings, because the jump back breaks MR once more, and clear on the next reading.